When a history operation is interrupted after its entry is already written but before its leftover plan file is removed, resuming at the next start replays the whole plan. That repeats work which is already done. Resume should notice the finished step and only clear the stale plan.

Right now `History::resume()` reads the plan from `store_` and, if it is not empty, always calls `run(-1, {}, true, plan)`. A crash can land between writing the history entry and deleting the plan. In that case the plan describes something the history already records, and replaying it repeats the work. Before replaying, I parse the plan's header entry: the bytes after `PlanMagic` and its separator, up to the first `PlanBreak`. I compare it with the last entry in `entries()`. It counts as done only if `backTo` is non-negative and equal on both, the last entry's `sentence` starts with the plan's sentence, and the entry's `time` is no older than one second before the plan file's last-modified time. Then I remove the plan and return.

Any of these failing means I fall back to the full replay. That covers an empty history, a plan with no break, and a header that does not parse. I use a prefix match on the sentence, not equality, probably because the written sentence can carry extra text. Because `entries()` is parsed at startup, I also make escaping cheaper elsewhere: skip percent decoding when no '%' is present. Tests should cover three cases: a matching plan is removed and not run, a non-matching plan is still replayed, and an entry older than the plan file does not count as done.